When the plugin comes out of bypass, the equalisers and the band stages carry on from whatever state they held before the bypass. Bands that drop out when the band count is lowered also keep stale state. When the chain resumes, each equaliser and band should start from rest, so no stale filter or oversampler state bleeds into the first processed block. The dry path and the parameter ramps should run on as they do now.

Right now processChain's bypass branch holds the ramps (outputCeiling, preEmphasis, postEmphasis), meters the dry signal and returns. Nothing records that the chain skipped a block. When processing resumes, preEmphasis, postEmphasis and every band's filters still hold state from before the bypass. processBands also tells the bands nothing: it hands lift and gains to each band's process call, and bands above numBands get no signal at all.

I'll keep a chainRanLastBlock flag, set it true in prepareToPlay and false in the bypass branch. On the first non-bypassed block I call restartChainAfterBypass, which resets both equalisers and marks every band as not running. The ramps keep their values. processBands then decides each band's block up front with beginBlock, calls notRunning on the bands above the count, and calls endBlock afterwards. This way the band engine can clear a restarting band's lanes just as the scalar path clears its own stages. Tests should pin down a bypass-on, bypass-off sequence and a band-count drop then rise, with both paths matching.